The import-statement dialog still reaches for process-wide state. It reads the statement file, keeps its per-portfolio currency notes and picks the folder the file picker opens in through the global environment and global home folder, not through the ledger's own context. So a workstation started with --home, --demo or a test's bare context can read or write the currency notes in the wrong home, and can open the picker somewhere the user did not choose. Importing should use the files and home folder of the ledger it imports into, and nothing global.

Today the dialog's helpers are free functions in an anonymous namespace. CurrencyFile builds the path of portfolio-currencies.tsv from HomeFolder(). KnownCurrency and RememberCurrency go through CurrentEnv() to read that file and to rewrite it atomically. The constructor reads the statement's bytes with CurrentEnv()->ReadFileBytes. ImportStatementWithDialog opens QFileDialog at Q(HomeFolder()). All of these are process hooks. Elsewhere those hooks are being taken away: the home-folder override and SetHomeFolder are leaving the env source, and WorkstationApp now starts from a context handed down to its window and documents. Any code that still calls HomeFolder() or CurrentEnv() will stop building, or it will quietly see a different home than the ledger's.

The dialog already holds a CSistemaCartera&, and the ledger carries the context it was built with. So the natural source is ledger.GetContext(). I want the helpers to take a const Context& and use ctx.home and ctx.env. That is better than storing a copy of the env or home on the dialog, because the ledger stays the one owner of that state. It also follows the pattern used in the other files: GetPMngFullPath and File take a context, and CPortfolioCBox gets the env and path from one. I pass the context explicitly rather than adding a member, which keeps the anonymous-namespace functions pure. The member initializer for m_currencyKnown runs before the body, but it only needs the ledger and portfolio arguments, so calling ledger.GetContext() there is fine. In Import, m_ledger is the same reference.

The behaviour should not change beyond where the files live. An empty portfolio still yields no known currency. A missing currency file still reads as empty, and the first note creates it. The write stays best effort and ignores its status. A failed statement read still fills m_problem with the path and the status message. The picker's start folder becomes the ledger's home, which under --demo means the temporary demo home rather than the user's real one. That is what a demo session should see. I should check that every caller building a CSistemaCartera now gives it a real context. The tests already construct one with cartera::testing::BareContext(), so a context whose env or home is unset could be a hazard there.

Other files have to move the same way: the statistics CSV export, the symbol combo cache, the CDocument reads and writes, and GetPMngFullPath callers such as CDocCartera. Those are handled alongside. Here I only need to make sure nothing in this file still names HomeFolder or CurrentEnv.

A test should import into a ledger whose context has a fake env and a temporary home. It should check that the statement is read through that env. It should check that the first import with a chosen currency writes "portfolio<TAB>currency" into portfolio-currencies.tsv under that home and not the process home. It should also check that a second dialog for the same portfolio sees the currency as known.